With a mutation probability strictly between never and always, path-encoded populations pay for each child's mutation walk twice. The serial planning step replays the walk only to learn where the random state ends, and the worker then redraws the same walk to apply it. Each walk should be drawn once, with results unchanged for a given seed, so that the serial step stops holding back the generation.

Today PathLayout::mutationEnd handles the in-between threshold by calling kernels().pathMutate with a null chromosome. The planning lambda in the engine runs it on scratch_[0] for every child, only to learn the end state. Later PathLayout::mutate calls pathMutate again with the genes and the same state, using the Scratch words and states buffers. So the whole random walk is computed twice, and the first pass is serial. The fix is to have planning record the hit words the walk produces (pathPlan), and have mutate only apply them (pathApply). I prefer this to making the end state cheaper to compute, because the number of draws depends on the hits and cannot be jumped over the way overGenes_ and overAllHits_ jump.

The engine needs one words buffer per generation, an offset per child in PairPlan, and a bound on its size. A mutation takes at most 2N draws, so I allow (2N+63)/64 words per child. Because a block may write past a child's own words, I add kWalkWords of slack at the end. When the threshold is 0 or kAlways, nothing is planned and zero words are needed. KeyLayout always takes 7N draws, so it plans nothing but must match the new signatures. Scratch then no longer needs its words and states buffers. The odd last child also needs an offset. Tests should check that the tours for a fixed seed match the old results across odd populations and in-between mutation rates, and that planning never writes past the buffer.